Drawing a part of a rendered figure always copies it into a work buffer and renders it again, even when the shape already keeps that part as a ready picture. When no effects change the picture and any clipping frame's mask can cut it while it is blended, the kept picture should be handed over as it is. This saves memory and rendering time.

Right now DrawRendered starts by sizing the first work image with MakeWorkToOverwrite, which can grow it up to the window's largest part. After that it calls RenderImage into that buffer. For a kRenderedPart whose picture the figure already holds, the sizing and the render are both wasted. I want to ask the figure for its ready part first, using the same SDrawSize that RenderImage would get, and return before any buffer is touched. That is why the sizing has to move after the new early exit. A negative result from that query is an error and is returned. A null picture means the figure has nothing kept, so the code falls through to the normal path.

This only holds when nothing later would write into the picture, so the caller decides through a context flag. The flag is set when there are no effects and either there is no clip or the clip can be cut as it is blended. The kept picture is shared and read-only. FinishPicture therefore has to skip ApplyEffects for it, and HandOver has to take it and blend from it instead of from a buffer index. Tests should check that a kept part gives the same pixels as a render into the buffer, that effects or a clip which cannot be cut while blending still go through the buffer, and that an error from the query comes back to the caller.